Two statements in this benchmark program do not match the project's formatting style. The printf call in Compare has its format string and arguments hanging off the opening parenthesis, and the declaration of the alarms, newer and older paths in main runs past the line-length limit. Both should be reformatted to match the style, with no change in behaviour, so the file stays clean under the formatter.

The change is whitespace only. In Compare, the printf puts its format string on the same line as the opening parenthesis. The string is a long literal split into two pieces, and the continuation lines are aligned under it. Because the first line is already near the column limit, the layout the formatter wants is to break right after `printf(` and indent the string pieces and the arguments one level. In main, one `const std::string` statement declares all three paths and is too long. I wrap it after the `newer` declarator and align `older` with the first declarator, which is what the formatter produces.

I am not splitting the long literal differently, and I am not declaring the three strings on separate statements. Either would change more than layout and would make it harder to see that this is only a reformat. Nothing functional changes. The format specifiers, argument order, casts and returned ratio all stay the same, so no test is needed beyond making sure it still compiles and the formatter reports no differences.